When a batch import's source files are deleted together, the file-system watcher can report more paths than one block can hold. Today nothing checks that such an oversized report is handled fully and the importer still finishes idle. That gap leaves lost or stalled imports unnoticed.

The test aBatchLongerThanTheParseRoomComesInWhole sizes its batch as InboundImporter::parsedAhead plus 64. That only exercises the parse-room backpressure: parsing pauses while the main thread is held and resumes as it takes messages. Once imported, the batch's files are deleted together. Those deletions come back as paths, and I want the importer to take them in blocks of a bounded size. A deletion burst larger than one block then has to be split and drained across several rounds rather than dropped or left pending.

Rather than write a second test, I size this batch to the larger of parsedAhead and the new pathsPerBlock, plus 64. That way a single run overflows both limits whichever is bigger. pathsPerBlock needs to exist on InboundImporter, presumably public like parsedAhead, so the test can read it. The test then has to show that every message arrives and that, after the mass deletion, the importer reports idle.